The LiveSynth structure is visible outside its own source file even though only this file uses it. Any other part of the program that defines a type of the same name would silently break the one-definition rule. It should be private to this file.

Right now the anonymous namespace closes just after the driver constants (kDefaultRate, kDriverPeriod, kDriverPeriods). It then reopens right after LiveSynth, so only LiveSynth sits outside it. That gives the struct external linkage. Its implicit constructor and destructor, which handle members such as the atomic ready pointer and FrameDll, become inline symbols that the linker may merge with a same-named type elsewhere. gLiveMu and gLive, declared after it, are already internal, so the gap looks accidental rather than deliberate.

The simplest fix is to drop the closing and reopening brace so that one anonymous namespace covers the constants, LiveSynth and the globals. I don't want to rename the type or add a static wrapper. Nothing outside this file should need LiveSynth, but I still need to check for a forward declaration of it in a header, because that would stop compiling. No behaviour changes. A build that links all the backends and the tests together, and still plays audio, is enough to confirm it.